A page needs to write its file of waiting changes in the user's own folder and then keep holding it, so that other readers can tell the file is in use. Today the file-writing code can replace a file's content in one step, but it always closes the new file before moving it into place. So there is a moment when the file stands at its name with no one holding it, and another process can open or take it then. I want a replace that writes a file only its owner can read and write, and keeps it exclusively held from before it appears at its name. The writer should go on holding it afterwards.

Right now `writeBesideThenPlace` makes a temporary file beside the target and writes the bytes. It sets the file's looks, fsyncs it and closes the descriptor, then hands the temporary to a `place` callable that puts it at the target. If any step fails, the temporary is unlinked. `replaceFileContent` passes a lambda that calls `renameat` over the target, and `createWithLooks` places without replacing. In every case the descriptor is closed before the file reaches its name. Nothing can therefore hold a lock on the file across that step.

To hold the file, I have to lock it before it can be seen under its name. Locking after the rename would leave a window in which another process could open the new file and lock it first. So I'm adding an optional `HeldDescriptor*` to `writeBesideThenPlace`. When it is given, the temporary is locked with `flock`, exclusive and non-blocking, before any byte is written. The close is skipped. After a successful place, the descriptor moves out to the caller. I'm choosing `flock` over `fcntl` record locks, probably because `flock` belongs to the open file description and survives the rename, while a process's `fcntl` locks drop as soon as any of its descriptors for the file closes. Non-blocking is enough here because the temporary is brand new, so a failure means something odd and the write should stop rather than wait. `ENOLCK` and `EOPNOTSUPP` are tolerated, because some file systems, likely network ones, have no flock. There the write still goes ahead, just unlocked.

The public entry point checks `whatStandsInTheWay` first, as the other writers do. It then writes with `Looks::forOwnerAlone()` and a rename over the target. It does not copy the old file's looks the way `replaceFileContent` does, because this file must be owner-only whatever stood there before. Since that rename lambda would now be needed twice, I'm lifting it into a named `renameOver` and using it in the place-without-replacing fallback as well.

There are some edge cases. On any failure the caller's `locked` must stay as it was, so the move into it happens only when the error is 0. The caller keeps its old descriptor and lock until then. On success, the header promises that the previously held descriptor is closed once the new file stands there. That depends on `HeldDescriptor`'s move assignment closing what it held, which I still need to check. A close error on the kept descriptor is no longer reported, because there is no close. The fsync still runs before the rename, so durability does not rest on the close.

The header needs the new declaration, and `<sys/file.h>` is needed for `flock`. On the reading side, `keepOpen()` and `owner()` are being added so that a reader can hold the lock it took during its read. The callers that write waiting changes will use this new path.

A test should check several things after a successful call. The target holds exactly the bytes and has owner-only permissions. `locked` is open. A separate open of the target with `flock(LOCK_EX | LOCK_NB)` fails until `locked` closes, then succeeds. A second call into the same `locked` should release the first file's lock. On a failing write, no temporary should remain beside the target, and `locked` should be untouched.